A GEDCOM file exported by the program and imported again does not give back what it held. The exporter drops the blank before the surname and trailing line breaks in notes. It splits long notes at blanks that readers then lose. It leaves out dates that have a day and month but no year, and it skips attributes whose type has no GEDCOM tag, along with their places. Event types, addresses, child pedigrees and adoptions also go missing or change. Each person should survive the round trip field by field, and anything a field cannot hold should stay in free text, with a log entry.

Today the exporter writes "1 NAME John/Smith/" with no blank before the slash. A note that ends with a line break gets no extra line. A break can fall so that a CONC value starts or ends with a blank. A date with a day and month but year 0 gives no DATE line at all. The round-trip helper even has a function, PlacesOfUntaggedAttributes, that counts the places of attributes whose type has no GEDCOM tag, because the export drops them. The torture-file comment names those attributes as an accepted loss. So the tests themselves describe a lossy export.

The root problem is that the checks mostly count things: persons, names, sources, events, places. A value can change, or move to another record, and every count still matches. I want each person compared as a set of texts that do not depend on record ids: sex, name and note, then every linked assertion with its role, type name and tag, whole stored date, place, address, note and citations. Relationships record the other person's number and the relation kind. With that, the round trip in ExpectSurvivesRoundTrip can compare records one by one and stop after a few differences. For torture files it compares persons but not assertions, since a family's CENS or EVEN still comes back under each partner. The untagged-attribute allowance goes away: places now have to match exactly, apart from the shared single-principal events.

For the writer, the note cutter must not let a CONC value begin or end with a blank when the line can be cut somewhere else. Seventy-one a's followed by " bbbb" should cut after seventy a's. A trailing break becomes an empty CONT line so that it comes back. Lone CR and LF still count as breaks. A date with no year but a day and month is written alone, for example "@#DGREGORIAN@ 05 MAR". Only an entirely empty date is left out. NAME gets the blank before the surname, which changes the expected lines in the existing family, two-family and ANSEL tests.

I gather the other losses into one small file. It has a BIRT with a TYPE and an interpreted date carrying a phrase, a DEAT with TYPE and a multi-line ADDR, an EVEN whose TYPE is longer than its field, a FACT with its own type, NCHI, and OCCU with an ADDR. It also has a cited name whose PAGE is longer than the field holds, and a child of three families: plain, foster, and adopted by the husband only. I check the exported lines, then import them again and compare every person and the couples. A couple without events must stay a plain FAM record, with no invented "TYPE Family" event and no mixed-up husband and wife. Whatever the fields could not hold, such as the long type, the date phrase and the long page, must appear in the assertions' free text, and the import log must report the cut page.

Character sets add an edge case. In ANSI a 300-byte value should be written whole. In ANSEL the value must stay within 255 bytes, and the cut must not leave a combining mark (0xE0 and up) at the end, separated from its letter. After re-import, the ANSI value must match in full, and the ANSEL one at least in its first 100 characters.

Other parts have to move with this. The import must keep event types, addresses and adoption details. The GEDCOM-to-output conversion probably needs to tag couple events as FAM and to split adoption by HUSB or WIFE. The shared test support also needs the record-text readers, and those changes still need checking against the importer.